When the window moves to a screen with a different DPI, the grid re-lays out and picks up new fonts. Its row tooltip, however, still breaks long hints at the width it got when it was created. That width should follow the new DPI so hint lines stay the right length on every screen.

Right now the grid peer sets the row tip's maximum width once, when it makes the tooltip, as Scale(600, Dpi()). ApplyDpi on the grid calls the base ApplyDpi and ApplyColumns, but it never touches the tooltip again. So after a DPI change the tip keeps breaking lines at the old scaled width. I'll give the row tip a way to re-apply its width from a DPI value, holding the 600-at-96-dpi base in one place. Make will use it, and the grid's ApplyDpi will call it too. It has to tolerate a tooltip whose creation failed, so it does nothing when there is no handle.

In the existing DPI test, after the window moves to another screen's DPI, I'll find the grid's tooltip and check that TTM_GETMAXTIPWIDTH returns Scale(600, dpi). The tooltip-finding loop already exists in the grid peer test. I'll move it into a shared RowTipOf helper so both tests use it, which also means the shared header needs commctrl.h.